Reading a routine table currently gives every routine its own list of references and its own name string. On large inputs that means many small allocations. Tables should keep all references in one shared sequence and be built only through the table's own interface. Every consumer, including the test table builder, should go on seeing the same routines and references.

The test helper TableBuilder builds tables by reaching into RoutineTable. routine() pushes a Routine aggregate with an interned label and an empty references vector. reference() appends to table_.routines.back().references. Once references sit in one flat table_.references sequence, with each routine recording only its firstReference, both of these stop compiling. Routine likely no longer owns its name either, since the reader test now wraps routine.name in std::string. So the builder should not know the layout. It should call the same table operations the reader uses: adding a routine by name, label, kind and root, then adding references that attach to the most recently added routine. In the builder the name and the label are the same string, so it passes label twice.

One edge case stays as before. Calling call/goto before any routine relied on back() of an empty vector. The new add-reference path probably assumes a current routine in the same way, so builder users must still declare a routine first. The tests should pin down that references land on the right routine even when a routine has none. Iteration now goes through referencesOf(index) or directly over table.references. Removal and depth computations over builder-made tables should give the same results as before.